When a caller passes the same point as both target and result to SplineWarpXform::ApplyInverse, as the transformation chain does, every search after the first failed one aims at the wrong target. In-place inversion should give the same outcome as separate arguments. That includes reporting failure for targets that have no preimage in the domain.

ApplyInverse takes the target v by const reference and writes into u. It may try the prepared fast start, then the closest-control-point start, then a start at the target, then a start at the target mapped by the initial affine inverse. A failed search still writes its best point into u. When v and u alias, that write overwrites the target. The later searches then aim at the previous search's best point instead of the real target. That can produce a wrong answer, or a false success for a point with no preimage. The fix is to copy v into a local target at entry and use that copy everywhere. I prefer this to making each failed search write into a scratch point, because it needs no change to SearchInverse or ApplyInverseWithInitial, and aliasing then cannot slip back in through a later retry.

Two tests should pin this down. First, out-of-domain targets with a prepared inverse must still fail when inverted in place. Second, on the retry rows, where the inversion succeeds the in-place result must match the separate-argument result exactly, and both calls must report the same success or failure.